Starting a project (the "-s" way of opening) can change a file that the user has not touched. When a window's section in the file carries no size, reading the window settings again after the file has been put back as it was opened shrinks an already shown frame to the default. A shown scene is the typical case: it becomes too small to use, and the project then counts as changed although the user did nothing. Opening or starting a project must leave the file byte for byte as written. It must ask nothing on close, and a scene without a size must open at a usable size and keep that size.

Today ChildWindow::readWindowSettings checks bHasGeometry first. When the file gives a rectangle, it returns early if bApply is false and only sets the geometry when applying. When the file gives no rectangle, the order is reversed. It calls setGeometry(0, 0, 100, 100) and only then checks bApply and returns. So a read that is not meant to apply anything still resizes the frame whenever the key is missing.

That read without apply is what happens when a project is started. Its file is put back as it was opened, and the windows' settings are read again. For a window that is already shown, such as a visible ConfigViewer scene, the frame snaps to 100 by 100. A canvas cannot be used at that size, and because the geometry differs from what was open, the project probably looks changed. The user then gets asked about a change they never made, and the file can end up rewritten. The missing key in the file is not a change by the user, so it must not produce one.

The fix I want is to test bApply before looking at bHasGeometry. If the call is only re-reading, it sets the title and returns, and the frame keeps whatever size it has. When applying, a rectangle from the file is used, and otherwise the 100 by 100 default still applies, followed by the hide or show as before. I could instead guard only the default branch, or make the default larger. But the default belongs to a brand-new frame, and changing its value would not stop a later re-read from touching a shown window. Putting the single bApply check in front makes the read-only case clean for both branches.

A scene should still open at a usable size when the file gives none. The 100 by 100 default in this function is not that size, so something else probably enlarges the scene frame when it is first shown. I still need to look at where that happens and make sure the re-read no longer undoes it.

The existing test openingLeavesTheFileAsWritten is the right place to pin this down. It already checks that the file and its backup keep every byte, that an untouched project asks nothing, and that Discard restores the file. I will give every row a second, started variant that opens through the "--start:" prefix and then stops the project before comparing bytes. I will also add two rows: a shown scene with no size, and the real bench fixture scene.vop with its project name changed to alpha. Every row also asserts that the ConfigViewer has a sub-window of at least 400 by 300, so the shrink shows up directly and not only through the byte comparison.

There are two edge cases for the test. First, the fixture contains a device that cannot open on the test machine. When the project is started, that device raises an error box. The test has to answer that box, but only for the started fixture row, so the data needs a second flag alongside the started flag. Second, I build the data rows from one table of names and file contents. That way each file appears once and its started twin cannot drift from it. The CR LF row stays in the table so line ends are still covered in both modes.